At a terminal, the program's key prompt and its block phase do not behave the way a shell user expects. Ctrl-\ takes the default action, which dumps core and leaves echo off and the title changed. Ctrl-Z at a prompt leaves echo off while the program is stopped, and after `fg` the interrupted question is not asked again. A key that is too short is only refused after it has been typed twice. Interrupted runs should die by the signal itself, with no core dump and no output, so that a shell loop stops. The terminal tests should pin all of this down.

Right now the terminal tests start the program with forkpty. That makes the program the session leader of the pseudo-terminal and the only member of its process group. A process group like that is orphaned, so the terminal's stop key cannot stop the program with its default action, and a Ctrl-Z test written on that harness would not reflect a real shell. Finish also folds the wait status into one int, WIFEXITED ? exit code : 128 + signal. With that, a program that catches SIGINT and exits 130 looks exactly like one that is killed by SIGINT. That difference is what a shell looping over the program relies on. Finish also sends SIGKILL every time, and the comment justifies it only because an ended process keeps its status.

I want OnTerminal to run the program the way a job-control shell does. A forked helper calls setsid and takes the pty as its controlling terminal with TIOCSCTTY. It then forks the job, which gets its own process group through setpgid on both sides and becomes the terminal's foreground group through tcsetpgrp. The helper ignores SIGTTOU so it can take the terminal back after a stop. The job restores SIGTTOU and raises RLIMIT_CORE to infinity. Without that, a core limit of zero in the test environment would hide exactly the core dump that the Ctrl-\ case must prove is absent. The helper then closes its copy of the slave, so the master still reads EIO once the program ends.

The test process cannot waitpid a grandchild, so the helper reports over a pipe. It first sends the job's pid, then each status that waitpid with WUNTRACED returns. On a stop it takes the foreground back, blocks on a resume pipe, hands the terminal back to the job and sends SIGCONT to the whole group, as fg does. Stopped() reads one report. Resume() writes the byte. Finish closes the resume end, so a job that is still stopped is continued and not left hanging. It then drains stop reports until it gets the final status. It sends SIGKILL only when WaitFor gave up because of a minute of silence, which I track in a silent_ flag. The destructor also reaps the helper. Finish returns ProgramRun and uses the shared SetEnding, so the tests get signal, status and core the same way as the other program runs. The old public `out` member goes away.

For edge cases, I reopen /dev/tty inside the helper on each stop. The loop stops on a short write or a failed read, so a test that dies does not leave the helper blocked forever. pid_ is filled from the first report before the constructor returns, and the constructor throws if that report never comes.

The program itself changes along with this. SIGQUIT joins the clean-up signals, SIGTSTP gets handled so that echo comes back during the stop, and the prompt is shown again on continue. AskKey checks the minimum length before asking for the key a second time.

The tests need to cover these behaviours. Ctrl-C and Ctrl-\ at the prompt, and Ctrl-C during the "block 1/1" progress on a larger file, must each end with that exact signal. There must be no core flag, no "core" file and no "result" file. Echo must be back, the half-typed input must be dropped, the title must be saved first, and the output must end with "\r\n", the prompt if there was one, and then the title restore. For Ctrl-Z at "Repeat the key: ", the run should report a stop with echo on. After the resume the prompt appears again with echo off, the first answer is kept, and the output matches enc. A short key gets "at least 10 characters." after a single prompt. Title checks that there is only one title change besides the initial save and set.